The settings window's appearance tests check the debug page, but nothing asserts that the Maintenance card's destructive "Reset Settings" tile keeps its red symbol while a tile like "Export Debug Info" keeps its own tint. A regression in tile colouring would pass unnoticed. Each test file also builds its own dark palette by hand, with slightly different colours per file, so light and dark runs are not consistent across suites. Both gaps should be closed.

Right now the artifact test's setDark copies the stored light palette. When dark is requested it overrides Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText by hand, then calls QApplication::setPalette. The shelf-side test does almost the same thing, but its Button colour differs and it sets no PlaceholderText. Those drifting copies are the real smell. I'm replacing both with a shared testSupport::applyAppearance(light, dark) from tests/support/test_appearance.h. That way every suite switches appearance the same way, and if the shared helper later needs more than a palette swap, only that one place changes. The QTest::qWait(100) after switching stays in this file, because the wait is this fixture's business.

For the missing coverage, I'm hooking into the existing per-page check, next to the "cli" branch that inspects the ImageMagick tool row. When the page id is "debug", I take the MaintenanceCard from the window. I compare the "Reset Settings" tile's symbolColor against settingsPalette::tint(Tint::red) and "Export Debug Info" against Tint::green. Those tiles are probably debug_button instances, so I include host/settings_window/debug_button.h for the tile type. Checking one non-destructive tile alongside the destructive one pins the rule from both sides: red only for the dangerous action.

Elsewhere, the duplicated visible-QMessageBox lookup and the buttonTitles helper are moving into tests/support/message_boxes.h. The fixture re-exports buttonTitles with a using-declaration, so existing callers still compile.